mkmedia only recognises its options in a fixed place. --help, --version, --list, --check and --show work only as the very first argument, and -v works only before the three operands. Writing `mkmedia launcher.exe desc.txt out.exe -v` or `mkmedia desc.txt --check` is refused, and every refusal prints the bare usage text without saying what was wrong. Options should be accepted before, between or after the operands, with "--" ending the options so that a file whose name starts with '-' can still be named. A wrong command line should name its problem. The help text should also document config ids given by name and the value checks.

Today main compares argv[1] against each option string and checks argc exactly for each form. Help and version need argc == 2, list needs 2 or 3, check and show need 3, and -v as argv[1] needs argc == 5. Otherwise writing needs argc == 4 and a first argument that does not start with '-'. Anything else falls through to usageError, which probably prints the usage text to stderr and returns 2; the existing tests expect "usage: mkmedia" on stderr for these cases. The cause is that option recognition is tied to position, so a trailing -v or a --check written after its file can never match.

I want to read the whole command line once into a small structure before acting on it. That structure holds the chosen mode, a verbose flag and the list of operands. main then only dispatches on the mode, and it can index the operands without further checks because their number has already been validated. I am writing the loop by hand instead of reaching for getopt. The tool is built as mkmedia.exe, where getopt is probably not at hand, and the option set is tiny anyway.

The rules for the loop are these. After "--", everything is an operand. An argument that does not start with '-', or is exactly "-", is an operand. "-v" sets verbose. "-h" is folded into "--help". Any other dash argument must be one of the known modes or it is an "unknown option" error. Giving the same mode twice is harmless. Two different modes "do not go together", and -v combined with any mode is refused as well, since it only makes sense when writing. After the loop, the operand count is checked per mode: exactly three for writing, at most one for --list, exactly one for --check and --show, and none for --help and --version. Each mismatch gets its own message naming what that mode takes.

Errors go out as "mkmedia: " followed by the problem, and then through usageError, so the exit code stays 2 and the usage text still follows. The exception is running with no arguments at all. There I print only the usage, because "writing takes … got 0 of them" would be noise for someone who just typed the tool's name. The usage text itself gains a line saying options may follow the operands and that "--" ends them, and the header comment says options may stand anywhere.

The help text also has to catch up with the description parser, which now accepts a config id by name as well as by number. That parser checks a value against its entry's kind (a flag is 0 or 1, a number within its range, a Java version or search sequence as written), refuses a missing value, and answers an unknown name with the nearest names. I am describing these in the config line and in the list of refusals, with 126 and MinJavaVersion as the example pair.

Tests should keep the existing refusals: "--check" alone, an empty command line, "--help extra", "--list a b", "--show", and a write missing an operand all still exit 2 with the usage. "--frobnicate" should now report "unknown option '--frobnicate'". A new test should write a setup file with -v after the operands and with -v between them, and run --check after its description. It should also pin down the refusals for conflicting modes, for -v combined with a mode, and for wrong operand counts.